Across the engine, lookups, moorings, ingest and server code, an entry's salience and its pinned flag are read in several slightly different ways. Some sites accept strings, some only numbers, and some treat null or false differently. Salience parsing and pin checks should behave the same wherever an entry is read. That way, scores and decay do not depend on which code path touches the entry.

In this file, `salience_of` reads a candidate's salience through `salience::number` from the engine's salience header. It falls back to `kDefaultSalience` when the value is absent, not a number or not finite. Other call sites disagree with this. Moorings' `salience_of` throws on anything that is not a JSON number, so it refuses strings the shared helper would probably accept. Recalld keeps its own `salience_value` that mimics float(). The retriever checks `is_number` and calls `get<double>` directly. Pinned checks are a mix of `is_set`, `truthy` and `salience::pinned`. I want one owner for both questions, sitting next to the entry log that stores these fields. So every caller uses `entrylog::salience_number` and `entrylog::is_pinned` rather than local re-implementations.

Here the swap is just the include and the call. The `isfinite` guard and the default stay the same.

Each caller keeps its own missing-value policy. The retriever and recalld treat false-like values as missing by passing nullptr. Moorings still throws when the read fails.

Tests should cover:
- absent, null, boolean, numeric-string and non-finite saliences at each site;
- that pinned entries are skipped identically in the briefing, staleness and auto-revise paths.